Once extraction of a dropped archive starts in the installer window, the user cannot stop it. Closing the window is simply ignored until it finishes, and the progress bar shows no text. Users need a way to abort a long extraction, and closing the window should stop it cleanly and then close.

The installer window implements ExtractionProgressSink, and today its extractionProgress takes only bytes done and the total. closeEvent ignores the close while m_busy is set, so the user has no way out of a long extraction. The sink interface now gets a progress struct with entries and bytes, plus a cancel query that runExtraction polls on each tick and passes to the extractor as a cancel flag. So this header has to match the new extractionProgress signature and override extractionCancelRequested, returning m_cancelRequested. I prefer that to adding a signal, because the runner already polls on its tick.

For the window state, I need m_cancelButton, which sits in Command1's place during extraction. closeEvent sets m_cancelRequested and m_closeWhenDone, and the window closes once the work has wound down. m_pendingKind probably holds the kind of the file being installed across the busy period. Whether the flags are reset before the next run still needs a look. A test should check that cancelling, and closing while busy, leave no folder behind and that the window closes afterward.